The backend's file handling calls POSIX functions directly (read, close, getcwd, getpid), so it does not build or behave correctly on Windows. File URIs with drive letters or UNC names are also not handled. File access, path resolution and file URI conversion should work on Windows as well as on POSIX systems, with names treated as UTF-8.

Today the loader's read_file callback loops on ::read and retries on EINTR, load_file closes the descriptor with ::close, file_uri builds absolute paths with getcwd and a leading '/' test, and syProcessControl calls ::getpid. Each of these pulls in unistd.h, which Windows lacks, and the '/' test misses drive-relative and backslash paths. I want the platform detail in one place. So lxFile, which already opens files by descriptor, gains read_some (the byte count, 0 at end of file, -1 on failure), close, and absolute (against the current folder, and the drive on Windows). Its header comment should say names are UTF-8, since on Windows they probably have to be widened before the system call.

The callers then drop unistd.h. file_uri maps backslashes to slashes and writes file:///C:/a for drive paths, keeping the drive colon unescaped. UNC names become file://server/share/a. file_name reverses both, including the encoded forms %3A and %3a. Tests should round-trip drive, UNC and relative names through file_uri and file_name, and check that read_some reports end of file as 0.